In the roster form (组格), adding a student currently appends him at the end of the table, and deleting removes the current row at once without asking. A new student belongs in his class in 学号 order. Deleting a student loses his data, so it should first ask for confirmation and name the student.

Today Button1Click calls Entry::addStudent and then reloads with INT_MAX, which selects the last row. That matched a table that only grew at the end. Once addStudent keeps the table in roster order (by 班号, then 学号), the new row lands among his class. Selecting the last row would then point at somebody else. So I reload from 0 and look for the row whose 学号 equals the one just typed. I make that row current and scroll the grid to it. Matching on 学号 is sound only because addStudent now refuses a number that is already taken. If the check throws, the reload never runs.

Button3Click calls Entry::deleteRow straight away. I read the 学号, 班号 and 姓名 of the current row and ask through Msg::yesNo. If the answer is 否, nothing is written. If it is yes, I call Entry::deleteStudent with the id and the number. That is probably so the student's records tied to his number go with him. The reload(row) behaviour stays the same. The tests should cover three things: a duplicate 学号 is refused with the owner's class and name, answering 否 keeps the row, and the row after the deleted one becomes current.